When the shortcut properties page opens a link whose working directory or target uses a %NAME% variable, the boxes show the expanded path. Pressing OK then writes that expanded path back into the file, even if the user never touched that box. The variable reference is lost, and a link meant to follow an environment setting becomes tied to one machine's paths. What we want is that OK leaves every field the user did not edit exactly as the file stores it, so that OK with no edits does not change a single byte. Fields the user did edit are saved as typed. Hotkeys and show commands that the lists cannot name must still survive.

Today ValuesFromShortcut fills CShtPropValues with expanded strings. For a link stored as %QVTOOLS%\app.exe with working directory %QVTOOLS%, the page shows the tools folder as a real path. ApplyShtPropValues then writes every field from those values. The existing test, VariablesAreStoredExpandedAndUnlistedKeysKept, actually pins this behaviour down: after a plain OK it expects the working directory to read back as the expanded Win("tools"). I think that is wrong. A user who opens the page only to look, or to change the description, should not have their variable references silently replaced.

The cause is that the values struct carries only the display form, so the save step cannot tell an untouched box from an edited one. I can see two ways to fix this. One is to write back the stored form whenever the displayed text still equals the expansion of the stored text. The other is to re-contract paths into variables on save. Re-contracting is a guess: it could turn a path the user typed into a variable they never used. Comparing against the stored form is exact. So when a field still holds what was shown, I write what the file held; when it differs, I write the user's text. This probably means the values or the shortcut keep the raw stored strings next to the displayed ones. ApplyShtPropValues also has to keep skipping a field when nothing changed, so a no-edit OK leaves the file byte-identical.

Some edge cases need care. If a user edits a box and then puts the expanded text back, it counts as unedited, and keeping the variable is the right outcome there. An edit to one box must not cause the other boxes to be rewritten in expanded form. That is why the test includes a case where only the description changes and the directory must still read %QVTOOLS%. The hotkey 0x0290 (Ctrl+NUMLOCK, which HotkeyCodeItem maps to 0) and show command 7 (showIndex -1) must still come through in every case, edited or not. If the whole file is left unwritten when nothing changed, those are preserved trivially. When something is written, they must be passed through untouched, as they are now.

I am replacing the old test with UneditedFieldsAreSavedAsStoredAndUnlistedKeysKept, which runs three cases in a loop, recreating the link each time. The link gets a description of "note" so that a description edit can be seen. Each case checks that the display still shows the expanded workDir and target. In the "nothing edited" case it compares the file bytes before and after OK with m_dir.ReadFile. The "another box edited" case expects dir %QVTOOLS% and description "edited". The "the folder edited" case points the directory at a new "other" folder and expects that path stored as typed, with the description still "note". All three cases check the hotkey and show command. The target is set up with a variable too, so it probably deserves the same handling, but I assert only its displayed form here.

While in this file, I also brace the single-statement if around EXPECT_EQ in HotkeyListNamesEveryKeyOnce. The gtest macro expands to an if/else, which can produce dangling-else warnings.

Beyond the test, ValuesFromShortcut and ApplyShtPropValues need the stored-form tracking, and the dialog code that fills and reads the boxes probably needs a look to make sure it goes through these values and does not write to the link directly.